When the meter streams at its full rate, each read chunk holds several frames, but only one frame is decoded per chunk. The rest pile up in the receive buffer. The display falls further behind the meter, and the buffer eventually overflows and drops readings. Every complete frame in a chunk should be decoded and raised right away. Also, an error while handling a chunk currently kills the read thread and leaves a silent link. It should be reported instead, and reading should carry on.

Right now ReceiveData feeds the chunk to protocol_.CP21101ReceiveData, and the protocol cuts at most one frame per call. It then raises OnReadingDecoded for that single frame, if there was one. A 100 ms read at full rate carries about three frames, so the backlog grows with every chunk. The replay path already works around this by pushing empty chunks until the buffer stops shrinking. I'd rather fix it once in the session. I'll move the existing body into a private Dispatch. ReceiveData then calls Dispatch with the real data, followed by Dispatch(nullptr, 0) for as long as the receive buffer still contains a "0D0A" terminator. Looping on the terminator, rather than on buffer size changing, stops at a trailing partial frame. That loop probably depends on the protocol consuming through each terminator on every call; I should confirm it does, or the loop will never end. Once this is in, the drain loop in RunReplay can go, and the header comment should say every complete frame is dispatched.

Separately, the OnReadyRead lambda should catch std::exception and pass e.what() to prompt_.ErrorReport, so a bad chunk doesn't end the read thread. A test should feed a chunk holding four 35-byte frames. It should expect four OnReadingDecoded events and four log entries, and an empty receive buffer afterwards.